When a user comes back from away, the reminder about unread memos goes to whoever is using the nick, even someone who does not own the registration. Only a user who is recognised by address or has identified should hear about the nick's memos, so that memo activity is not shown to impostors.

Today RemindUnreadMemos takes only a nick, and its comment says simply that the nick is reminded of its unread memos. Nothing in its contract ties the reminder to ownership. The ownership check already exists as the address recognition used when a nick is claimed, but only ClaimNickOnConnect, ClaimNickOnChange, EndEnforcement, SendNewMemoNotice and RemindUnreadMemos are declared here. I want that check available to the reminder path and to other modules, so I declare Recognise(engine, r, e) publicly rather than write a second address match for memos. Its documented side effects matter. A match on an access mask sets IdentState to 1. When nothing matches, IdentState drops to 0 unless the user has identified. Calling it on return from away may therefore change IdentState, and I accept that because it is the same rule that governs ownership everywhere else.

I also take SendNewMemoNotice out of this header. Its callers elsewhere still need a look, since they will probably have to move to internal code or to the memo side. Tests should cover three cases: an unrecognised user returning from away gets no reminder, a user matching an access mask gets one and ends with IdentState 1, and an identified user at a new address still gets one.